The test suite repeats itself. The check that a server's response URI is used exactly as given lives in its own load test, apart from the slow-sync test that already lays out every message byte for byte. I want that coverage folded into the exact-layout test so that one test pins down the whole exchange, with nothing lost.

The slow-sync layout test already has its peer hand back a RespURI of /sync?sessionid=ab=1. It then compares the messages with an expected respURI built from the same string. It never checks the HTTP target of the second request. That value also has no character that needs escaping, so it cannot tell whether the client escapes the URI in the XML body while still sending it raw over HTTP. The separate load test checked the raw HTTP target with an "&x=y" query part. Both tests set up nearly the same scripted peer.

I will give the peer's RespURI an extra "&x=y" parameter. The expected respURI used in the exact message bodies becomes "&amp;x=y", because in the XML the ampersand has to appear escaped. I will also assert that requests[1].Target is the unescaped "/sync?sessionid=ab=1&x=y". One test then pins both sides of the ampersand: escaped in the SyncML body, literal in the request line. After that the standalone test can go. The case with no response URI at all is a separate question, and I still need to check where it is covered.